The JSON text reader spends more time than it should on documents made of many small values and on strings that contain escapes. Today every value it reads is stored through the value variant's general assignment, even though the slot it fills is always freshly null. Every escaped string is built by appending runs and single characters one at a time, with a capacity check each time. The parser should produce exactly the same values and the same errors as now, only faster, because it sits on the hot path when large documents are loaded.

Right now read_value, read_number, read_array and read_object store their result with `out = Value(...)`, and read_member_value moves a value into its slot. That goes through the variant's converting assignment. It has to find out what the target holds, destroy it, and then build the new alternative. In practice the slot is always null when we get here. For a document of many tiny numbers and booleans, that bookkeeping is a visible share of the cost. I will add a small helper in an anonymous namespace that resets the slot only if it is not already null and then uses std::construct_at to build the new value in place. Keeping the guard means that if a caller ever hands over a non-null slot, it is still cleared correctly first; the fast path just skips work. This needs <memory>.

The nested case in read_member_value reads into a local Value and then moves it into stack[slot].value. The same helper works there with the moved value as the argument. In read_array and read_object the finished Array or Object is built into the slot the same way.

Strings are the second problem. read_string_rest loops over plain runs and appends each run to the string. read_escape then does a push_back per escape, and append_utf8 does an append of up to four bytes for \u escapes. Each of those calls checks capacity and updates the size. I want to split this into two paths. For a string with no escapes at all (the common case), one plain_run_end scan followed by one append is enough. When the run stops on anything other than a closing quote, control passes to a new read_string_with_escapes, which keeps a write index `used` into `out`. Before each run is copied, it grows `out` to at least used + run length + 4. Four bytes is the longest a single escape can decode to, since a surrogate pair becomes four UTF-8 bytes. It grows by doubling so that many escapes don't cause quadratic resizing. After that the run is a memcpy, and the escape writes straight into the buffer. read_escape and read_unicode_escape change to take a char* destination and report the count written through a std::size_t reference. append_utf8 becomes encode_utf8, which writes into a raw buffer and returns its length. Their declarations in the header have to change to match.

On every exit, including failures, I have to trim `out` back to `used`. Otherwise it would keep garbage bytes from the over-allocation. The error paths need care. End of input before the closing quote must still report EofWhileParsingString. A raw control character must still report ControlCharacterInString, with pos_ advanced past it just as the old code did before calling fail_taken. An invalid escape and bad or lone surrogates must still fail from within read_escape. Since fail_taken returns false, I call it and break rather than return early, so that the resize happens.

I also want read_string_rest to keep appending to whatever is already in `out` rather than assuming it is empty. That is why `used` starts at out.size().

Tests should pin down exact parity. That means strings with escapes at the very start, at the end and back to back; every simple escape; \u escapes that encode to one, two and three bytes; a surrogate pair producing four bytes; and long strings with many escapes so the buffer grows several times. They should also cover every string failure mode, with the same error kind and position as before, plus documents of many small scalars nested in arrays and objects, compared value for value against the expected tree.